The tool's blank Company and Facility templates carry too few columns. Company has only Name and Company ID. Facility has only Name, X and Y. Companies and facilities are about to become kinds that can be loaded, saved and verified. Their templates need headings for every field those records hold, so a user filling in a fresh sheet knows where each value goes.

WriteTemplate picks headings by sheet name. For "Company" it writes Name and Company ID in columns 0 and 1. For "Facility" it writes Name, X and Y in columns 0 to 2. Those headings are not enough now that companies and facilities get their own load and save entries backed by VKCompaniesLoad/Save and VKFacilitiesLoad/Save. The records have more fields: attribute texts (Info, Info2, Address, Postaddress, Infosupp, Misc, ALOB), and for a facility the company it names. So I extend both heading lists. Company gets the seven texts in columns 2 to 8. Facility gets Company in column 3, then the same seven texts in columns 4 to 10.

The column positions have to match exactly what the server-side load and save read and write. That mapping still needs a look on that side before I fix the order. The Company sheet also has to exist before the Facility sheet references it, which matches the kind ordering.

A test should create both templates and check each heading's text and column index. It should also check that a sheet saved by the new kinds lines up with those headings.